The setup dialog tests check the file extension field and the column separator field in two separate tests that are built differently. The extension test reuses one dialog for all its inputs and saves only the "csv" case. So nothing confirms that an empty extension is saved as "." or that ".dat" is saved without a second dot. I want every extension input to be checked both as shown after leaving the field and as saved, in the same per-case way the separator inputs are. Any leftover table scaffolding that is not worth its weight should go.

Today ExtensionGetsItsLeadingDotWhenLeft opens one dialog. It runs three inputs through InputFileExtension ("csv", the empty string and ".dat"), moving focus to InputFileName each time and checking the text. After that it types "csv" once more, focuses cmdOK as a click would, clicks, and checks that RecordFileExtension is stored as ".csv" with REG_SZ_. Only one of the three inputs ever reaches the recorder.

ColumnSeparatorKeysKeywordsAndCodes is already the shape I want. Each case gets a fresh dialog from shownDialog(). It sets the text, optionally presses a key and checks where focus ends up. It clicks OK, compares TabularSeparator to a REG_DWORD_ value, and calls flushDeletes(). The extension cases fit that loop once I add one column and change another. The added one is a pointer to the QLineEdit member of frmSetup, so the loop can reach either field through it. The changed one is the stored value as a full Typed instead of a bare int, because the extension is saved as a string and the separator as a DWORD. The recorder key then follows from the field: RecordFileExtension when it is InputFileExtension, and TabularSeparator otherwise. I prefer this to adding a second loop to the extension test. One table with one fresh dialog per case keeps the cases independent. It also means each extension value is really saved, not just displayed.

The order of the checks has to change. The dot is added only when the field is left, so the shown text has to be read after focus moves away. I check focus first, while it still shows whether Tab kept focus in the field or moved it on to cmdOK. Then I move focus to cmdOK, as a real click does, then read the text, then click. For the extension rows no key is pressed, so focus stays in the field and keepsFocus is true. For the separator rows the shown text is now read after leaving the field instead of before. That is probably harmless, since the expected strings such as "[TAB]x" and "[tab]" are the ones typed or produced by the key. If leaving the field did rewrite them, the test would show it, and that would be worth knowing anyway.

The edge cases are already in the table. An empty extension must become "." and be saved as ".". An extension that already starts with a dot must not get a second one. On the separator side, "[TAB]x" must still save '[' and not a tab, and ";" followed by Tab must let focus move on to OK. SCOPED_TRACE(c.text) gives two rows the same label, the empty separator and the empty extension, but the field pointer and expected values keep failures easy to tell apart. I rename the test so its name covers both fields and add a short comment above it.

In FieldsAreNamedByTheirLabelsAndReachedByTheirAccessKeys, the anonymous struct table for just two fields, cboStatisticsInterval and InputLimitLevel, costs more lines than it saves. I replace it with two direct EXPECT_EQ calls on labelOf(). In another test file, one row of the PollCycle start-up table is spread over seven lines. It gets a shorter label so the row fits on one line like the rows above it, with the same values.

Afterwards the merged test should show that all nine rows pass on a fresh dialog each, and that each row writes the right key with the right type.